A batch key lookup (the `--keys` mode) with many keys per round is slower than it needs to be. Each search walks the chain and reads holder and detail records one at a time, so a large batch ends up doing many small scattered reads over the same files. When the keys sit close together in the key order, reading a stretch of that order in one go would cost about as much as a pass over both files and would serve most of those walks. Large batches should get faster. Every output line must stay exactly as it is today, including on data whose chain runs in a cycle.

Today lookUpKeys reads keys in rounds of up to kLinesPerRound lines. It sorts each round into the kind's order with searchOrder, so every walk picks up where the last one stopped through WalkResume. Each lookUp then goes through the window, and the window reads records one by one from the FileTable. For a handful of keys that is fine. For tens of thousands of keys in one round, the same files are read in many small pieces. A long batch's walks probably end up reading much of the key order anyway, just record by record.

The codebase already has machinery to use. learnChainOrder gives the order 次筆 walks from a first holder. The register writer reads stretches of both records per holder; it is moving its gathering into an OrderStretch helper, and an OrderReadAhead reader exists to serve record reads from stretches along an order. FileTable takes a record source hook, setRecordSource. I can install a source that serves reads from read-ahead stretches and leave the window's search logic alone. That is the least invasive route. Teaching lookUp or the window to batch reads itself would touch far more code and risk changing answers.

Read-ahead only pays once the keys are dense enough. So I count the lines of a round that will actually be searched, meaning those whose key has no refusal, and switch on at kReadAheadFrom (20000). Stretches are kReadAheadStretch holders, both records each, some 9 MB. That bounds memory the same way kLinesPerRound does. The threshold belongs with its measurement, which I point to in docs/performance.md.

I learn the order at most once per batch, lazily, on the first round that qualifies. To find the first holder, keyOrder reuses the window: Form_Load, the kind's caption in comb_1, an empty tx_i_01, then cmd_1_Click. It takes the holder from m_HistIdxd at m_HistPos. That search must not disturb the batch's resume state, so I detach the WalkResume around it and reattach it afterwards. If the search produces any messages, or reading the detail index throws FileError, I return nothing and the batch runs as before. orderLearned keeps me from retrying in every round. The source hook lives in a RAII object scoped to one round, so it is cleared in its destructor even on early exit. It is non-copyable because the lambda captures `this`. A round below the threshold after a big one reads directly again.

GatheredRecords used a member run_ buffer for each read. It is about to be reused per stretch and should not keep a run's worth of memory alive between gatherings. I pass a local string into readRun instead, so the buffer is given back once the gathering is done. In the register writer, StretchWriter's own read of details and then data by dataRecNo becomes the shared OrderStretch, so both paths gather stretches the same way.

The test must show that reading ahead changes no line. I take a short key list with hits, misses and odd keys like "~~" and run it once as a short batch. Then I repeat it to 20000 lines, which reaches the threshold, and check that each line equals the short answer with its own line number. I also run it on a fixture whose next-by-id field loops back, so a cyclic order cannot make the read-ahead serve wrong records or hang.